The startup probe reports four figures per run: time to map, peak resident memory, CPU time and time to first frame. It gives no measure of how much memory the program actually touches while starting, so two builds with similar peak RSS can look identical even when one faults in far more pages. Add the program's page-fault count to the output line so runs can be compared on this too.

The probe already reaps the child with wait4 and gets a struct rusage, from which it takes ru_utime and ru_stime for the CPU figure and falls back to ru_maxrss when its own peak sampling found nothing. The same rusage also holds ru_minflt and ru_majflt, so the count is already there and nothing has to be sampled while the child runs. I sum minor and major faults, because a cold start may go to disk and a warm one may not, and splitting them would make runs harder to compare. Like the CPU time, the count covers the whole program up to its exit, not only up to the first frame, and I say so in the header comment.

I append the count as a fifth field, after the existing four, so scripts that read fields by position keep working. Both fields are long, so the sum prints with %ld. The header comment's description of the output line has to change too. Whatever parses this output probably needs a look to pick up the new column. A check should confirm the line has five fields and that the last is a non-negative integer.